The spectrum plot benchmark and the time-series plot benchmark each build the same harness by hand. Each one resets the program state, installs a timing window, moves into the temp directory, sets the plot lengths and transform factors, runs a keyed script, reads back the last drawing time and restores everything afterwards. The two copies have already started to drift: one removes its output file inside run, the other does it in the timing loop. I want the two benchmarks to share one harness so that future plot benchmarks stay consistent and short, with the measured behaviour unchanged.

Today SpectrumRun's constructor does the whole setup itself. It calls reset_state, points the platform at its TimingWindow (which carries the stop prompt "[Zoom/"), saves the working directory and switches to the temp path, fills pp.XLEN and pp.YLEN from the min/max fields, and calls TFACTS. Only after that does it set up the spectrum data set. Its destructor undoes all of this. Its run method removes the output files, queues the keys, calls spectrum_plot and returns window.last_drawing in seconds. The time-series benchmark does the same with "[Mark/" and time_series_plot. The only real differences are the prompt, the plot function and which files have to be deleted before each call. That calls for a shared base class that takes the prompt and the plot function, plus one helper that runs the timing loop.

I'm going to put the shared base in a bench header as PlotBench, constructed as PlotBench("[Zoom/", datrax::spectrum_plot). The loop goes into time_plot_calls(state, bench, keys, samples, cleanup). I'll pass the cleanup as a callback instead of deleting files inside the base, because the spectrum run deletes both the .plt and the .spc file while the time-series run deletes only the .plt. That's also why remove_files becomes a free function in the anonymous namespace: a static member would work too, but a free function hands over cleanly. The derived destructors still call remove_files. I need to check the ordering, though. The base destructor restores the working directory, and it runs after the derived one, so the files are removed while we are still in the temp directory, which is right. The time-series constructor calls run during construction, so the base has to expose run and finish all of its own setup before the derived body runs.

The static accessor functions go away in favour of a function-local static inside time_calls. Each benchmark file has only one time_calls, so there is still one instance per file, and it is built lazily on the first benchmark call, as before. Most of the includes (chrono, main_program, state, timing_window, units, plotlib) can drop, because the new header has to bring them in. I should check that pp, dset and specw are still reachable through it or through spectrum_plot.h.

There are a few things to check. SetIterationTime must still use the last drawing time, items processed must still be iterations times kSamples, and cleanup must run before each call, as the old spectrum run did. A quick run of both benchmark binaries should show the same counters, and no stray .plt or .spc files should be left in the temp directory afterwards.